The test helper that makes the first message box fail keeps its own "already failed" flag next to the recording it inherits. That flag can drift from what was actually recorded. The helper should decide when to fail from the recorded history alone, and behave the same as before.

Right now FailingFirstBox keeps a private failed_ flag. On the first call it sets the flag, forwards the request to ScriptedMessageBoxes::show, then throws ErrorRecord(7, u"Out of memory"_s). Later calls just forward. The base class already records every request it receives, and shown() exposes that record. So the flag duplicates state the base class holds. If the base's recording were ever cleared or seeded differently, the two would disagree about what "first" means.

I'll always forward first and keep the answer. Then I throw only when shown().size() == 1, which means this was the first box recorded. Otherwise I return the answer. This drops the member and the private section. One difference: on the first call the base now returns a value that is then thrown away instead of being ignored. That is harmless, because the scripted answer is still used up either way.

The OtherFailureWhileShowingReportsThatFailure test should still see the first box recorded, the out-of-memory error raised from it, and a follow-up box reporting that failure. I'd also check that shown() counts every request before returning, since the condition depends on that.